The platform UI library cannot be built or used as a shared library. Its public functions and classes, such as TFont and InstalledFontFamily, are not exported. Code outside the library that uses them fails to link, on Windows in particular. The public UI API should be visible across the library boundary.

Right now this header declares InstalledFontFamily and the TFont class with no visibility or dllexport annotation. A shared build of the platform UI layer with hidden default visibility, or any Windows DLL build, would leave these symbols out of the library. Clients calling them would hit unresolved externals. The same gap runs through the sibling UI headers: colours, keys, mouse, messages, the application class and graphic controls. So this file is one piece of a wider pass that puts a single export macro on every public declaration. That macro comes from one shared header, KelPlatformUIExport.h, which I include here.

I mark the whole TFont class rather than its separate members. That way inline members, any vtable and static data go out together, and it matches how the other classes are handled. Inline and constexpr helpers need no mark. The build still needs a look: it must define the macro as export while building the library and as import when consuming it, and must stay empty for static builds. A test should link a consumer against the shared library and call InstalledFontFamily and construct a TFont.